The totalizer log, the in-memory record of summed-gas readings, is declared in the control layer together with the code that saves and loads it from disk. The display strip code and its tests only need the record container, yet they have to depend on control to get it. I want the log to live as a plain data type in an analysis-level home, with file loading and saving kept separately in storage code. Display, benchmarks and tests should then use it from there. Nothing about how the strip draws or picks records should change.

Right now the strip functions strip_window, strip_lines and nearest_record take a control::TotalizerLog, and their header includes the control totalizer_log header. So this display test builds its three-hour log with a 600-second hole, and its three-record cursor log, as control::TotalizerLog. The display code uses only the container's append, size, time and empty. It has nothing to do with the chromatograph link or the file format, but it still pulls in the control layer. That dependency has no purpose, and it makes the log look as if it belongs to control.

I could leave a using-alias in control so callers compile unchanged. That would keep the include chain and hide the real owner, so I would rather move the type and update every user. In this test that means three_hours, the StripLines and StripWindow cases, the empty-log check, and StripCursor all name analysis::TotalizerLog. The display header and source, the chart panel and TTotalizerChart (including its static empty log), and the paint benchmark with kTotalizerLogCapacity follow the same way. Callers that load files, such as the workstation and settings round-trip tests, now call storage::load_totalizer_file, and the settings test compares against storage::TotalizerLoad. They also include the storage header. The control tests bring the two names in with using-declarations. Other users of the old header probably exist, and I still need to check for them.

No behaviour moves, so the test expectations stay as they are. The hole must not be bridged. The window ends the offset before the newest record and spans the chosen time. An empty log gives no window. Index 42 falls back to span 0, and index 11 reads "3 часа". The nearest record is still found. If these pass against the relocated type, the move was purely structural.